Quenby U-key devices currently answer NOT_SUPPORTED for every device-management operation, because that family's Core leaves its device-management slot empty. Users need device management on these keys, backed by the family's own device-management object and using the same transport the Core already holds.

Right now QuenbyUKeyCore overrides only getUserBaseAPI and getFPAPI. The first yields the BaseAPIEx_HIDKey transport and the second an FPAPI_Key built on it. Its header comment says the device-management object of this family is not part of the library yet. Since the slot is left empty, the entry layer turns every device-management call into NOT_SUPPORTED. DevAPI_HIDKey is now available, so I can add a getDevAPI override that builds it on the Core's transport, the same way getFPAPI does. I'll also update the comment so it names all three objects.

I'm following the existing getFPAPI pattern instead of having the entry layer construct the device object itself. That keeps each family's choice of objects inside its Core. The same work is being done for FPModuleCore and the two SKF Cores, so the families stay consistent. The implementation file still needs a look, since the body and its ownership handling go there. A test should confirm that a Quenby U-key Core returns a DevAPI_HIDKey that shares its transport, and that device-management calls reach it instead of answering NOT_SUPPORTED.